The panel's configuration accessor has been renamed from `spec()` to `description()` elsewhere in the simulator. This file still calls `panel.spec()` to read the touch-key layout and finger settings, so it no longer compiles. It needs to use the new name so that key measurement and the key truth text build and behave as they did before.

In `measureKeys` and `keyTruth`, the touch-key configuration (`keys.count`, `keys.pressed`) and the optional `finger` with its `fromFrame` are read through `panel.spec()`. The Panel accessor is now called `description()`, so these calls break the build. The fix is a plain rename at each call site: the same `TouchKeys` reference, the same null check on `finger` before reading `fromFrame`, and the same fallback to 0. I am not adding a compatibility alias on Panel. That would keep two names alive for one thing, and the point of the rename is to settle on a single term. Nothing about the logic changes.

After editing, I still need to search the rest of the project for remaining `spec()` uses on Panel, since other files probably call it too. For testing, the existing checks on the `keyTruth` output (touch_keys, key_pressed, key_magnitude, finger_from_frame) and on `measureKeys` values should pass unchanged. A clean compile plus identical output is enough to confirm the change.